Hex formatting and parsing currently live on Generico, the general-purpose class that also carries dialogs and machine state. Code that only needs to turn numbers into hex text, or read hex back, must depend on all of Generico. These helpers should stand on their own so such code can use them without that dependency.

In this file, the anonymous-namespace helpers hex2 and hex4 just call the static Generico::hex with a width of 2 or 4 after casting the value to quint32. Nothing else here needs Generico for hex work. The same static hex and leeHex calls show up in the disassembler, the conversion between bases, the link element, the executable output and the file readers. Tying plain formatting to Generico is part of a wider untangling: classes like TrazaEjecucion and SiguienteInstruccion are moving from a Generico to a Maquina.

I'll move hex formatting and parsing into a small Hex unit with texto and lee, and switch every caller to it. This is better than keeping thin forwarders on Generico. Output has to stay the same: the same cast to quint32, the same widths, and the same limits for parsing. The Generico include stays here because other code probably still uses it; that needs a look. Tests should check that Hex::texto pads to the requested width and that Hex::lee rejects non-hex input and values above the limit.